Resizing a memory or system bitmap to a huge size, such as a width and a height both near the int limit, overflows while the byte count is computed. The result is undefined, and the sanitizer build reports it. Such sizes should be refused cleanly, leaving the bitmap with no storage, without any overflowing arithmetic. Sizes that do fit must behave exactly as they do now.

Both resize paths widen to 64 bits, but that does not protect them. LICE_MemBitmap::resize rounds the span in long long and then forms h * span * 4. LICE_SysBitmap::resize forms allocw * h * 4. With both sides near 0x7FFFFFFF, that product is about 2^64, past what a signed long long holds. So the later check against 0x7FFFFFFF - 64 tests a value that is already undefined. The need <= 0 test only catches the wrap by chance. Checking after the multiply cannot be repaired, so the bound has to be tested before any product is formed.

I'll put one helper in an anonymous namespace so both resize paths share it. It returns -1 when span or h is not positive, or when span > limit / 4 / h. Because the divisions round down, that test refuses exactly the sizes whose bytes, span * 4 * h, would go past the limit. Only in-range sizes reach the multiply. The memory path still checks w itself, and the system path still checks w < 1. The helper's h <= 0 test takes over the separate h checks.

A test should loop over widths and heights near the limit, including 1 << 30, 1 << 28 and a small width of 3. For each pair it should expect the system resize to return false with null bits, and the memory bitmap to end with null bits and width 0.